The printer chooser in the print dialog lists only bare queue names. The user cannot see which printer is the server's default, or that a queue is rejecting jobs, until a job fails. When the print server accepts a connection but never answers, opening the dialog can hang for a long time. I want each entry to carry the printer's state, with the default marked. With a hung server the dialog should still open within a few seconds. It should keep showing the printer the user chose, and offer only a custom paper size.

The chooser fills its combo box from PrinterChoiceItems(), one label per entry. The printer object now reports a state per index and the index of the server's default, and there is a shared helper that builds the labels. Each label is the name, then " (default)" when it is the default, then an em dash and the state when the state is not empty. The common printer dialog uses that helper, and an end-to-end test can call it too. My tests go in the printer-choice suite, which runs against the private CUPS server. The first asks the helper for the labels. It checks that qor-raw is marked default and idle, that qor-reject reads "rejecting jobs", that qor-ppd is idle, and that "Print to PDF" comes last as "PDF file". It prints the whole list if the first check fails, so a wording mismatch is easy to read.

The second test covers the hung server. It uses a listener that accepts connections and never replies, chooses qor-ppd, and points the client at that listener. The server's list is reused for a couple of seconds, so the test first sleeps past that window to make sure the next refresh really reaches the hung listener. It then times RefreshPrinterPapers plus building the labels. It points back at the real server before asserting, so a failure cannot leave later tests talking to the dead one. The time must stay under five seconds. The label must still read qor-ppd, because a chosen printer stays current when the server cannot be reached. The papers must be just "Custom size".

I need e2e/CupsServer.h for the listener and the server switching, and CommonDialogs.h for the helper. I also need chrono and thread for the timing and the sleep. How the timeout is actually bounded inside the CUPS calls is outside this test; it only pins the outcome.